When a harvest job has to stop early because it runs out of memory, the only sign today is the status bar, and that is easy to miss. The user should get a warning that cannot go unseen. It should say why the job stopped and that the results found before the stop are still kept.

Today HarvestWindow::JobEnded builds its status text from the summary and the progress, including the "下载已停止" line when heldAt is set, and puts it in the status bar. A job that ends because it could not go on, carried in summary.failure and probably set for a want of memory, gets no more notice than an ordinary stop. A status bar message is replaced by the next one, so the user may never learn that the run ended short.

I'll keep the status bar text as it is. After it, when summary.failure is non-empty, I'll raise a ShowWarning. The title is "采链接" for a pages job and "下载 PDF" otherwise. The message is the failure text plus a note that it has stopped and that earlier results are kept, since the rows stay in the list and its file. A dialog suits this case better than a longer status line because it has to interrupt the user. An empty failure must show no dialog, so normal ends and user stops stay quiet. A test should end a job with a failure set and check that the warning appears with that text and the right title, and that a normal end shows no warning.